Some device calls write a file over a long time, such as a recording or a download into a file of the caller's. Today the simulated device can only send a written file back once the call returns, so the client's copy stays empty while the device writes, and long downloads never arrive piece by piece. The device's writes should reach the client as they happen: each piece with its place in the file, then an end that says whether the file stays and how big it is. Replies and alarms must still get through in between.

The event codec in this file knows Exception, Preview, Temp, Raw and Alarm. It checks sizes against dimensions and records before anything is used, and readEvent returns false for anything malformed. Nothing in it carries a file's bytes. So a live file's writes have no way onto the connection except the final reply.

I am adding two event kinds. FileData carries a transfer number, an int64 offset and the raw bytes. FileEnd carries the transfer number, a kept flag and an int64 size. fileDataEvent and fileEndEvent build them on top of started and Writer, the same way the other kinds are built. On the client side these events are written to disk in order with the replies and never reach a callback. Because of that I give them their own reader, readFileEvent, and a cheap eventKindOf so the client can route a payload before parsing it, instead of folding them into readEvent's Event struct.

The reader rejects other kinds, a negative size in FileEnd, a negative offset or one beyond kMaxFileOffset, and a chunk larger than kFileChunk. It also requires the payload to be used up exactly. Bounding the offset to 1 << 40 keeps offset plus size from wrapping when the client seeks. The chunk bound matches what ClientTap sends, so nothing larger ever needs to be accepted.

Tests should round-trip both kinds, including a zero-byte chunk and kept set to false. They should also reject a truncated payload, trailing bytes, an oversize chunk, an offset of -1 and an offset of kMaxFileOffset + 1. Finally, they should confirm that readEvent and readFileEvent each refuse the other's kinds.